For a host whose document type name is empty, such as the built-in word processor, the no-document and fatal-error messages read badly: "No  document found.  Open a  document…" and "open a \r\n". These messages should read naturally when there is no document type to name.

Today noDocumentMessage always builds "No " + names.document + " document found. Open a " + names.document + " document and try again.", so an empty document name leaves doubled spaces. fatalMessage ends its second line with "or open a " + names.document, which leaves a trailing space before the line break. For the built-in processor, whose HostNames has a product of "Tonvale's word processor" and an empty document, both messages come out broken.

For noDocumentMessage I will add an early branch for an empty document that names the product instead: "No document found in <product>. Open a song sheet in it and try again." Title, icon and buttons stay as they are. In fatalMessage I only prepend the space when a document name exists, so the line ends "open a" followed directly by "\r\n". The existing line-wrapping of the product name into first and rest stays untouched. A parameterized test row with the built-in names should pin both exact texts, including the line breaks, while the existing LibreOffice row keeps its current output.